Changes to an adapter's stored address, mask and gateway lists are only serialized inside one process. The agent, the platform client's reset and the host tool can still interleave their reads and writes, and a change that touches both the live configuration and the stored lists can be split by another writer. Removing an address also edits the stored lists of the adapter the caller named, even when a different adapter held the address. Adding an address that already exists counts as success even when another adapter holds it, so after a failover the address could be up twice. All of this needs to be consistent across the whole host.

Today every stored-list read-modify-write (AppendToLists, DelIPFromRegistry, DelGatewayFromRegistry, SetAdapterInfo) takes RegistryLock, a never-destroyed BlMutex that only exists inside this process. Its comment only covers the service manager's start and the monitor thread's address repair. Any other process that opens the same interface key can read between our read and our write, and one of us loses an update. RemoveAddress and AddIP are also worse than the single registry steps: each is a live change followed by a stored change, with nothing holding the two together.

I want a host-wide step, so I will use wh::HostTransaction from wh_host.h in place of the mutex. A transaction that starts inside another one joins it. Because of that I can wrap the outer operations (AddIP, DelIP, RemoveAddress) and still keep a transaction in each registry helper, with no deadlock when one calls the other. I considered keeping the mutex and adding a cross-process lock only around the helpers, but that still leaves the gap between the live and stored halves. Nesting gives me both levels with one mechanism, and bl_thread.h is no longer needed. The registry helpers check transaction.Ok() and return false when they could not join the step. I still need to decide how the outer operations handle a failed transaction.

The second problem is in RemoveAddress. It calls DelIPAddr, which scans every adapter and deletes the first node whose parsed address matches, whatever adapter that is. It then strips the element from regname's lists. I will split out DeleteLiveAddress, which also reports the holder's AdapterName, trimmed with strnlen. The public DelIPAddr keeps its signature and just drops the holder. RemoveAddress then edits the holder's lists. When the holder differs from regname it prints a warning that names both adapters. There is an edge case with text that does not parse: DeleteLiveAddress returns 0 with an empty holder. Persisting then falls back to regname, which matches what happened before. NOT_FOUND still returns true without touching the registry, and other nonzero codes still print "delete ip failed".

In AddIP, a nonzero r means the add reported a failure such as "already exists". Today that is treated as success. After the scan, I will accept it only if the matched nic's ipinfo_list contains the wanted address, with both sides compared as parsed values. If no nic matched, held stays false and the call fails with "the ip %s is held by another adapter". The whole of AddIP runs inside one transaction, so the address check, the stored lists and the scan cannot be interleaved by another writer.

DelIP gets a transaction too, so the look-up by MAC and the removal stay one step. SetAdapterInfo swaps its lock for a transaction. I need to confirm that wh_host.h really gives cross-process exclusion in the simulated host, and what Ok() reports when it cannot. I also need to check other callers of DelIPAddr that might want the holder. The other files moving host commands to RunHostCommand suggest the agent and client run on the same simulated host, which is why the wider step matters.

Tests should cover several things. Two writers appending to the same adapter's lists concurrently must both land. A nested transaction, such as AddIP calling AppendToLists, must not block. Removing an address held by a second adapter, with persist set, must clear that adapter's stored element, leave the named adapter's lists alone and print the warning. AddIP of an address already live on another adapter must return false, while re-adding one the same adapter holds must still succeed. Unparseable text and NOT_FOUND should behave as before.